Loading a mounting file opens whatever path it is given and reads it to the end. Pointing it at a FIFO or a device such as /dev/zero never returns, and a huge file is read in full. Refuse both with a clear error and fall back to the default line of nine sensors.

Today loadMountingFile builds an ifstream on the path and only checks that it opened before parsing it. If it opened, parseMounting reads it line by line until end of file. A device or FIFO may never reach end of file, and a very large file gets consumed in full even though a real mounting file is a few lines. I want to check the path with std::filesystem::status before opening it. A path that exists but is not a regular file is refused. A regular file larger than a new kMaxMountingFileBytes limit of 65536 is refused too. Every refusal goes through one small helper that fills in lineMounting() and an error prefixed with the path. I use the error_code overloads so a status failure does not throw. A missing path does not exist, so it falls through to the existing "cannot open" message, and that message's text stays exactly as it is.

The header comment on loadMountingFile has to describe the new refusals, and the limit belongs in the header so tests can use it. The existing test becomes a table of cases. The first is the nonexistent path. The second is /dev/zero, which should give "not a regular file". The third is a temp file of one byte over the limit, which should give the too-large message with the number in it. Each case must produce exactly one error and still provide sensor 9.